When resuming onto an existing header file, the code that decides why a resume stopped is hard to follow: a combined condition with a nested ternary, and an unreadable header carried through a flag. Make it readable without changing what callers get back.

Today resume_failure folds two unrelated exits into one condition: a failed output, and a resume point whose unread field is none. A ternary then picks between outcome(src, out, 0) and HDR_OUT_OF_LINE. The result is correct, but a reader has to work through the precedence to see it. I am splitting it into two early returns in the same order. The failed-output check stays first, so a failed HeaderOut still wins over none, and the errno and return code for the header_unread and read-failed cases stay as they are.

This goes with the resume tidy-up in the other file. There, a header that cannot be read now returns a header_unread point straight away instead of threading an unread flag past read_last_record and echo_records. That point still carries errno, and resume_failure still turns a zero error into EIO. A test should pin down each of the four paths: a failed output, an out-of-line resume, an unreadable header, and a data read failure. For each it should check both the return code and errno.